Loading a crop settings file reports "unable to open" even when the file opens fine but its contents are damaged or fail to parse. That misleads users into checking paths and permissions. A file that cannot be opened and a file that is corrupt should produce different messages.

Right now loadCropFile folds every failure into one branch. That covers readSettingsBytes returning anything other than Loaded, and it also covers loadRecord failing to parse the bytes. Every one of those cases reports eps_msg::kUnableToOpen with the path. An empty file that opens is still accepted as a no-op, and on success the parsed copy still replaces options. Only the failure reporting is wrong.

I want to split the failure on the cause. LoadResult::CannotOpen keeps the unable-to-open text. A Damaged read, or a record that loadRecord rejects, gets settings_msg::kDamagedNotLoaded, so I need to include settings/Messages.h. I'm checking CannotOpen explicitly rather than using "not Loaded", so that Damaged goes to the damaged branch. I still need to look at whether readSettingsBytes can return any other value. If it can, that value would fall through to loadRecord on whatever bytes it left. Tests should cover three cases: a missing path gives the open message, a truncated or garbage file gives the damaged message, and a failed load leaves options unchanged.